When a log-entry or message-arguments event reaches OnReply, the cache is filled from the host's whole record, so any other commands it carries get cached too. Old-style entries are also cached in the lower modules' own object numbering, before being mapped to the global numbering that a scan uses. Only the event's own command should be cached, with global numbers. The host's record must go on unchanged.

Today the old-style log reader moves one command between records with a free helper, MoveCommand. It digs the SIP and CMD members out of both documents by hand and silently does nothing when the target lacks a CMD array. It also has no way to report failure. OnReply calls FillCache on the host's record directly, so it needs the same "take one command into a fresh record" step. I'd rather move that step into CSipRecord as MoveCommandFrom than duplicate the hand-walking. The new method uses CmdMutable and Ensure, so a target with no CMD array gets its skeleton repaired instead of being ignored. It returns false when from is the same record, when from has no command array, or when n is negative or at least the command count. PushBack moves the value and leaves a null behind, which is fine because both records allocate from the process heap.

In OnReply I copy the host's record first, so the host's record stays unchanged. I clear the commands of a fresh record and move the copy's current command into it. For kLogEntry I call PatchLogEntryOids before FillCache. If the move fails, I return. The old-style reader switches to the new method. Tests should check that an event from module B's fan 1 is cached with global index 3, and that the host's record reads the same before and after OnReply.